Several test files each set up their own temporary log file, open it with a raw file descriptor, point the logger at it and undo that by hand. The copies have drifted: they use different file modes, and the worker-loop fixture never closes its descriptor. Tests should get their log capture from one shared helper, so every suite redirects, reads and restores the log the same way.

Right now LoopFixture builds a log path inside its TempDir and opens it with O_WRONLY | O_CREAT | O_APPEND. SetUp points the logger there with logger::set_destinations(-1, log_fd), and TearDown resets it to -1. entries() reads the file back through read_file and log_entries. The descriptor is never closed. The Qt test file has its own LogCapture class, the logger test has LogToFile, and the enrolment fixture plus the worker harness each do the same job again. I'm moving that one RAII class into a shared log_capture.h under testing_support. It will offer entries(), text() and new_entries(), so the harness and enrolment tests can use it too.

In this file the fixture just holds a LogCapture member. Its constructor redirects the logger, and its destructor restores it and closes the descriptor, so both the fd juggling and TearDown can go. Member order doesn't matter here. The capture must exist before SetUp starts the worker thread, and that holds because SetUp runs after construction. The detached worker thread is deliberately leaked and may keep logging after the capture's destructor resets the destinations, so I should check that the logger copes with a -1 destination. wait_for_entry already goes through entries(), so it keeps working. The fcntl and unistd includes and the read_file and log_entries usings are no longer needed.